The input capture helpers move audio one frame at a time. Writing a block into the history ring, unrolling the ring oldest-first and appending a block to a running capture each loop sample by sample, with a bounds test on every frame. These run on the audio thread for every block, so they should move data in contiguous runs instead. The results must stay exactly the same: the same frames land in the same places, and the returned ring position, the capture index and the moment capture stops must all match the current behaviour for every input.

Today writeRing takes a position, resets it to 0 if it lies outside the ring, then copies left and right one frame at a time and wraps when it reaches length. unrollRing copies from pos to the end and then from 0 to pos into the output, again frame by frame. append goes through the block frame by frame. For each frame it checks captureIndex against capture.frames, stores the sample, increments the index, and stops once the index reaches bound. All three are plain copies wrapped in per-frame control flow. That is wasteful on the audio path, and the compiler can hardly vectorize it because the pointers may alias.

My plan is to keep every rule and change only how the data moves. In writeRing I copy in runs of at most length minus pos frames, one memcpy per channel per run, and loop until the block is used up. A block longer than the ring then wraps several times, just as it does now, and the last write wins. The returned position is 0 when the block ends exactly on the ring's last frame, which matches the current increment-then-wrap logic. I prefer this to reducing the block modulo length and copying only the tail. The run loop is easier to check against the old loop, and blocks longer than the ring are rare.

unrollRing becomes two copies per channel: the older part from pos to the end, then the newer part from 0 to pos. One detail needs care. With a negative length, pos is forced to 0, and the byte count computed from length minus pos would be negative and turn into a huge size_t. The old loops simply did nothing, so I return early when length is not positive.

append is the subtle one. I check the index once up front, and stop capture if it is negative or past capture.frames, as the old first iteration did. Then count is the block length, clipped to the room left in the buffers and to bound minus the index. A bound at or behind the index still has to take one frame, because the old loop stored a sample before it tested the bound, so that clip never goes below 1. Capture stops if the index reaches bound, or if room cut the block short, since the old loop would have hit the index check on the next frame. When the block exactly fills the remaining room and misses bound, capturing stays on, as before. The next call then stops it at the up-front check. With zero frames I return before that check, because the old loop never ran it either.

memcpy needs its header, and I still need to confirm that the file includes it. The copies assume the host blocks do not overlap the rings or capture buffers. That looks true, since these are owned buffers, but it is worth confirming at the call sites. The other effects' process loops are getting the same treatment: state pulled into locals so nothing goes through memory.

The test should compare each new helper with a faithful frame-by-frame copy of the current code over a table of edge cases. For rings that means lengths 0, 1 and small, positions of -1, 0, the last index and one past it, and blocks empty, shorter than, equal to and several times longer than the ring. For append it means indices before, at and past the buffer end, bounds behind, at and beyond the index, and buffer sizes both larger and smaller than the block. Each case should assert identical buffers, returned positions, capture index and capturing flag.